The screensaver executable has no watcher mode today: every launch goes straight into setting up the Qt environment and showing the movie saver. A watch command is wanted that runs the process as a windowless watcher, with the saver it launches still getting the usual environment.

Right now main records the stage trace, stores the command line from argc/argv, and then settles the process environment before any thread starts. That includes forcing QT_QPA_PLATFORM to xcb, because window handles are X11 window ids. It is done before any thread starts because setenv is not safe while another thread may call getenv, and Mesa reads many variables. A watcher opens no window, so it should not inherit that saver-oriented setup. It needs to branch off before those puts run, so it can set up its own environment.

I'll put the check right after SetCommandLineFromArgs and before the first qputenv. The watcher logic (IsWatchCommand and RunWatcher) lives in its own header rather than being inlined into main, which keeps main short. The saver the watcher spawns will go back through main without the watch argument, so it still takes the normal path and gets the full environment. A test should check that a watch invocation returns RunWatcher's exit code and that the saver's environment is never touched in that process.